Site file downloads can only land in a caller's in-memory byte vector. A large site file has to sit whole in memory before anything can be done with it, and there is no way to write it straight to another destination, such as a file on disk. I want a download's body to be able to go to a destination that takes it chunk by chunk. If that destination cannot take a chunk, the transfer should stop and report failure rather than throw. The existing vector-based calls must keep working. Trailing line ends still need trimming from the new bytes only, and progress should count only this download's bytes.

Today `Response` carries a raw `std::vector<char> *buffer`. `writeBuffer` appends each libcurl chunk to it and reports the vector's whole size as progress, clamped to the 32-bit maximum. A header handler reserves room from an announced length, capped by `MaximumReservation`. When the download is done, `downloadSiteFile` calls `dropTrailingLineEnds(*buffer, heldBefore)`, which can look back over the finished bytes because they all sit in memory. That after-the-fact trimming, and the reserve, are what tie the design to a vector. The progress figure also counts whatever the caller's vector held before, which is not really this download's progress.

I'll put a `DownloadSink` abstraction on the response in place of the vector pointer. `writeSink` hands each chunk to `sink->receive` and counts the bytes in a `received` field held as 64-bit, so progress reflects this download alone. The existing vector callers get a `BufferSink` that wraps their vector, so `downloadSiteFile(name, vector*)` and `downloadFile` keep their signatures. A second `downloadSiteFile` overload takes the sink directly. A plain callback would be simpler, but the line-end trimming needs the destination's cooperation.

For the trimming, `Response` tracks the trailing line ends as chunks pass through `lineEnds.add`. At the end it asks the sink to `dropLast(lineEnds.removable())`. A streaming sink only has to be able to cut its last few bytes, and the count never reaches into what the sink held before. `dropLast` returns whether it managed, and if not the download returns false.

Refusal needs care with the abort path. `consume` changes to take work that returns whether to go on. A refused chunk sets `sinkRefused`, and every later callback aborts at once, just as after a recorded failure. In `transfer`, a recorded exception is still rethrown first. Then `sinkRefused` returns false before the `result != CURLE_OK` check, so libcurl's write error from our own abort does not become a runtime error. The early refusal of a download while another transfer is in progress now keys off `sink` instead of `buffer`. The Content-Length reservation goes away from `Response`, since a sink is not necessarily growable memory. Whether `BufferSink` reserves on its own is its business, probably not.

Edge cases: a line end split across chunks, such as CR in one chunk and LF in the next, must still count as trailing. A body made only of line ends must trim to nothing without touching prior content. The caller's earlier bytes must survive even when they end in '\n'. A refusal on the very first chunk must return false. Progress must not go negative when `received` is large.

The fuzz target needs to follow, switching to `writeSink` with a `BufferSink` over its preloaded vector. It should assert both that the vector keeps at least its two bytes and that the held '\n' survives. Unit tests should pin down several things: sink refusal giving false with no throw and no further `receive` calls, and trimming across chunk boundaries. They should also check that prior buffer content is preserved and that progress reports `received` rather than the buffer size. The header-callback tail of `Response.cpp` and `TrailingLineEnds` itself still need a look for consistency.